Files get a midnight timestamp on install and are read back at removal to tell whether they were touched. The current code converts between UTC and local time using today's UTC offset rather than the offset in force on the file's own date. So a file marked in winter reads as 01:00 or 23:00 in summer, and the reverse. It then looks edited when it is not. Whether a file reads as midnight should not depend on the season of the day the check runs.

Right now ToLocalDosTime runs FileTimeToLocalFileTime before FileTimeToDosDateTime. MidnightOfDosDate goes the other way with DosDateTimeToFileTime and then LocalFileTimeToFileTime. Both of these Win32 calls apply the current bias, daylight saving included, no matter which date the timestamp falls on. A mark set at local midnight in January and read back in July therefore shifts by the DST delta. The time-of-day check then sees a nonzero value. I will go through SYSTEMTIME instead and use SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime with a null zone. Those apply the rule for the given date in the current zone. I keep the DOS packing exactly as it is. Near a DST transition, local midnight is rarely ambiguous, and I accept whatever the Tz call picks.

The test helpers have to follow the same convention, or the expectations will drift with the season. LocalFileTime and LocalOf in the test code need the same switch. The new test should use one January date and one July date, so that one of them is always in the other season from the day it runs. For each, it should copy a file with a 14:30 stamp and check that the installed file reads as midnight with time-of-day 0. It should also check that a re-saved 14:30 reads back as (14<<11)|(30<<5). The test should skip when the zone has no DST, and a CTest run with TZ=Europe/Berlin under Wine exercises it.